The column generation for the stock lower bound runs many rounds even when a known plan already meets the bound, or when the bound is already very close to the relaxation's value. This wastes time. The bound should stop being refined once refining it can no longer change the outcome.

Today `stockColumns` takes only the copies, the stock types, the kerf, a starting plan and its work counter. It generates columns until convergence or until the round limit, without knowing what the caller already has. The caller is `relaxationPlan`, and it holds `start.newStock`, the new steel of the cheapest plan found so far. Once the lower bound reaches that value, no better plan can exist, so further rounds are wasted. I'll add a `target` parameter that ends the search when the bound reaches it. I'll also stop generation when the bound is within half a percent of the master's value.

Because the LP is solved in floating point, `newStockBound` should give a little to rounding so that a bound sitting right at the target still counts as reaching it. I'll document both stopping rules in the header comment. A test should check that passing a target equal to a known optimum ends the generation early and still returns a valid bound that is no higher than the target.